The main view of the screen publisher is doing two jobs at once. It is the activity log window, but it also holds the whole run: settings, publisher, hotkey ids, slideshow and cursor flags, and every command handler. The commands are also described in several places that must be kept in step by hand: the frame's hard-coded actions, the hotkey rows, the menu texts and the toolbar picture count. I want the publishing run's logic apart from the window's own duties, so it can be reasoned about and tested without a window. I also want each command defined once, so menus, toolbar, hotkeys and marks cannot drift apart.

Today CvantacastView derives from QPlainTextEdit and IActivityLog and carries everything. It holds the hotkey id array, the modifier, the slideshow timer id, single_picture_mode_, show_cursor_, dialog_open_, the CPublisher and the CSettings. It implements OnPublishScreen, OnSlideshow, OnShowMouseCursor, OnDeletePictures, OnOptions, the settings sequence, the first-run wizard and the hotkey registration. CMainFrame builds seven actions by hand: menu texts with shortcut strings, picture indices 0 to 6, and a lambda that calls a view member and then RefreshMarks. It hands three of those actions to SetCommandMarks. The hotkey key texts are a separate array in the view's source. The toolbar check assumes a strip at least 7 pictures wide. The same list of commands therefore lives in three shapes.

I am splitting the responsibilities. The run's state and decisions move into a PublishingRun that the view owns as run_. The run talks back to the window through a RunWindow interface. That interface carries the things only the window can do: log a message, show the information dialog, clear and repaint the screen before a capture, toggle the main window, show marks, start, stop and query the slideshow timer, and show the welcome, settings and connection-test pages. The view implements most of these as private overrides. I prefer this to simply moving code into the frame, because the frame is no easier to test than the view. An interface lets the run be driven directly, and Qt stays in the view.

The commands go into a shared command table. Each Command carries its ids, its key text and hotkey text, and an optional member pointer into PublishingRun. The frame can build its menus and toolbar from that table. The toolbar width check then uses the count of toolbar commands instead of 7. The information dialog's hotkey list is built from the table rows whose hotkey_id is not 0, which replaces the old key-text array. The marks become a map from command id to QAction, set through SetMarkActions, so the view no longer knows which three commands are check-style.

Several details need care. Qt flips a checkable action before its handler runs, so OnCommand must always re-show run_.Marks() afterwards, even when the run refuses the command. Exit and About have no run handler, so OnCommand must skip a null on_command. run_ takes *this, so it is declared last and initialised last, after slideshow_timer_ and clock_ exist. The destructor keeps its old order by delegating to EndRun: release the hotkeys, save the settings, send the delete request, then destroy the publisher. Before a capture, the window has to let the system finish minimising and repainting. I do that with processEvents while excluding user input, so a click cannot slip in mid-capture.

SlideshowIntervalForRate and the constants leave this header. Wherever they land, the rule stays the same: the interval is at least 10 ms, and a negative rate reads as a very long one. The view still exposes SlideshowIntervalMs for tests. ShowInformation, StartUp and OnTimer stay on the view as thin forwards, because the frame and the timer connect to them.

The tests have to follow the new shape. The settings-sequence tests should call View().Run().RunSettingsSequence(). After a Cancel, they should check that the slideshow is not running and no dialog is open through the run, instead of checking a timer id. They should still pin down that old pictures are gone before the test page appears, that the new contact name is kept, and that the connection stays unmarked. A test of OnCommand should confirm that a check-style action shows the run's state after a command that changes nothing. A test of the hotkey list should confirm that it matches the table's hotkey commands.